The comment explaining how windows grow for touch use sits above the wrong function. It heads the spin-box width helper instead of growForFingers, so a reader of either function gets a misleading description. The comment should sit directly above the function it describes.

Two comment blocks are stacked above spinBoxWidth. The first says that every size fixed by the desktop design grows by the factor, that every control grows to at least a finger's size and its caption's size, and that children are handled first so a bar holding them grows to fit. That text describes growForFingers, which takes a window and a factor and collects the window's child widgets. The second block is spinBoxWidth's own comment about the widest value between two finger-sized arrows. The first block probably got separated from its function when spinBoxWidth was inserted between them.

The fix is to move that block, unchanged, so it sits directly above growForFingers and leaves spinBoxWidth with only its own comment. No behaviour changes, so there is nothing for a test to pin down. The build only needs to compile as before. I also reflow a comment in JournalTab so its wrapping is even.